Opening a database does more file work than it needs to. The check query that confirms the file can be read and the later read of the format version (`PRAGMA user_version`) each run as a separate read. Each one locks the file again and looks again for a leftover journal, and the schema gets loaded for one of them. These reads should share a single read so that opening touches the file once for all of them. The visible behaviour must not change: the same schema version, the same rejection of files that are too new, the same wrong-key and page-size fallback, and the same error reporting.

Today `tryOpen` opens the handle, applies the key and page size, and registers the functions. It then runs `SELECT count(*) FROM sqlite_master` as a statement of its own, which makes a full read transaction: shared lock, journal check, schema load, release. Next it switches to `journal_mode=DELETE`. After `tryOpen` succeeds, `open` calls `scalar` with `PRAGMA user_version`, and that is a second read transaction with the same lock and journal check. If that read fails, `open` closes the connection and builds its own "Não foi possível abrir o banco de dados" message. The cost comes from the two reads being separate transactions.

My plan is to read the version inside `tryOpen`, in the same explicit transaction as the check. I will issue `BEGIN`, step `PRAGMA user_version` through a prepared statement and store the column in a new `int* version` out-parameter, then run the `sqlite_master` count and `COMMIT` together in one exec. The schema load happens inside that one lock. I considered moving the count into `open` next to the version read, but `tryOpen` is where a wrong key or page size has to show up as `SQLITE_NOTADB`. The loop over `kCipherPageSizes` in `open` depends on that code coming back from `tryOpen`, so the shared read belongs there. The `COMMIT` must come before `journal_mode=DELETE`, because that pragma should not run inside an open transaction. `open` then just assigns `schemaVersion_ = version`, and its separate failure branch for the version read goes away. The declaration in the header gains the new parameter.

There are some edge cases. A failed `BEGIN` or prepare leaves `rc` at its error code and skips the step. `sqlite3_finalize` on a null statement is harmless, so I can call it unconditionally and reset `st` for the later journal-mode statement, which now reuses that variable. If the pragma returns `SQLITE_DONE` with no row, I map it to `SQLITE_ERROR`, because passing `SQLITE_DONE` to `failWith` would look like a strange code. I expect a wrong key to fail at the first read of the pragma step with `SQLITE_NOTADB`. It must reach `failWith` unchanged so the page-size loop still advances. When the count fails, the `COMMIT` in the same exec string never runs and the transaction stays open. I need to confirm that `failWith` closes the handle, which would drop it.

The version is only written on `SQLITE_ROW`. `open` initialises its local `version` to 0, and it only uses the value after `rc` is `SQLITE_OK`, so a stale value from a failed attempt inside the page-size loop is always overwritten by the attempt that succeeds. A version read error now reports through `tryOpen`'s message path rather than the old separate message. That is a slight change in wording for a case that should be rare. I should check how `message` is built in that path.

Tests should cover these points. An unencrypted database with a set `user_version` opens and reports that version. A file whose version is above `kSchemaVersion` is still refused. A keyed file written with a non-default cipher page size is still found by the fallback loop, and the wrong key still fails as before. After open, the connection is in autocommit mode with journal mode DELETE, so no transaction is left open. If the test harness can count file lock or open calls, it would also be worth pinning that opening takes a single read.